At start-up, while the service recovers its cached Space catalog, the card for a saved Space that is missing offers a repair. Clicking it, or asking for any download, is refused because the service counts as busy, so the click does nothing. One download or repair asked for during recovery should instead be held and run once recovery (and any refresh waiting with it) ends. Its card should show at once that it is on its way, and cancel should stop it without stopping the recovery. When another R-Fenzo holds the writer lock, operations should wait and the status should say so.

Today `requestDownload` returns false whenever the thread is not running, `isBusyLocked()` is true, or a remote request is already pending. Recovery of the cached catalog counts as busy, so every download or repair sent during it is refused. A refresh already gets different treatment: `refreshPending` survives recovery, and `endRecoveryLocked` starts it in the same step so the status never shows an idle moment. I want a remote request handled the same way, limited to one, because the repair button is offered exactly while recovery runs.

So during recovery I relax only the busy test: `isBusyLocked() && ! recovering`. A second pending request is still refused. An accepted request goes into `pendingRemoteRequest` as now, and a kept flag marks it as waiting. I must not call `startOperationLocked` then, because that would overwrite the recovery's phase and sentence. Still, the card has to see its pack, so I split the identity fields (space id, pack version, manifest digest, request id, load-after-install) out of `startOperationLocked` into their own locked helper. That helper sets them without touching the phase or message, and then I notify.

Recovery can end two ways. If a refresh is pending it starts first, so the download meets the newest catalog and its outcome is the last one in the status. Otherwise `endRecoveryLocked` starts the kept request directly. In the refresh case the run loop picks the remote request up later, and the pending-remote branch must start the kept request only through the same helper. That helper clears the flag, calls `startOperationLocked` with "Preparing Space download.", and then checks whether the request was cancelled while it waited. If it was, it drops the request and leaves the status cancelled with the download's cancelled message, so it ends where it would have started. Its boolean result tells the loop whether to take the request.

Cancel is the delicate part. A kept download is what the user sees on its way, so cancelling during recovery should stop that and nothing else. I record that it was cancelled and return before setting `cancelRequested`, which would otherwise cut the recovery short. Once recovery has ended but a kept request is still waiting behind a refresh, I still record the cancellation and then fall through to the normal path. That normal path also reaches the running refresh.

I also want lock contention reported uniformly. Refresh, download and local archive each handle a failed `acquireWriterLock` with their own messages, and only generic "unavailable" texts exist. I'll add one helper, `acquireWriterLockFor`, that takes the progress, the cancelled message and a consequence phrase. It publishes `waitingForAnotherMessage` (declared in the header) as the status when the lock is held elsewhere. A held-too-long lock says another R-Fenzo is still updating, any other failure says the lock is unavailable, and cancellation publishes the given cancelled message. I'll rename the callback parameter to `onHeldElsewhere` to match, and point the other call sites at the helper and at a shared `downloadCancelledMessage`.

Tests should serve a real pack and a signed catalog that lists it, and send a download while recovery runs. They should check that the request is accepted and that the status names the pack while keeping the recovery's phase and message. The download should then install after recovery, after a pending refresh when there is one. A cancel during recovery should end it cancelled with the download message while recovery still completes, and a second request during recovery should be refused. Holding the lock from another process should show the waiting message.